The far-field static setup for a pair of segments can turn NaN on small but valid inputs. For a source shorter than about 1e-162 beside its own plane, or a source whose end offsets d1 and d2 are equal subnormals, the value X = sinh(asinh(d1/rho) − asinh(d2/rho)) comes out as 0/0. That NaN then spreads into everything built from X. X should stay finite and correct at these sizes, just as it already does for a zero-length source in the observer's plane.

In far_static, X is computed in one of two ways. When d1·d2 ≥ 0 it uses 2H(d1 + d2)/(d2·r1 + d1·r2); otherwise it uses (d1·r2 − d2·r1)/rho². The only guard is for d1 = d2 = 0, where X is set to 0. The sign test is an actual product, and that is the problem. With d1 = −d2 = H and H below about 1e-162, the product underflows to 0, so the first form is picked even though the signs differ. There d1 + d2 is 0, and the denominator probably also rounds to 0 once r1 and r2 match. The result is 0/0. For equal subnormal d1 and d2, the denominator d1·(r1 + r2) can likewise underflow to 0. In both cases X becomes NaN, and t = asinh(X) and t_sing inherit it.

I could test the signs with signbit in place of the product. That would fix the opposite-sign case but not the subnormal d1 = d2 case. Instead I will compute the denominator once and, when it is exactly 0, fall back to the second form, keeping the 0 for d1 = d2 = 0. The second form is exact algebra for X in every case. It stays finite because rho is at least the observer's radius, so rho² is not 0. The normal path keeps the first form, which avoids cancellation when the signs agree.

Tests should check that X (and hence t and t_sing) is finite and near the expected value in three cases: a source of length around 1e-170 beside its plane, equal subnormal offsets, and the existing zero-length in-plane case, which must still give 0.